The main calculator window (Форма1) should be movable by dragging with the left mouse button anywhere on its client background or on the memory list, not only by its title bar. Today these drags do nothing. The window should follow the cursor by exactly the distance the mouse travels while the button is held, and stop following once the button is released. Dragging from a button such as a digit key must keep the button's normal press behaviour and must not move the window.

Today the form's background widget, named "клиент", and the viewport of Список1 (the memory list) ignore mouse moves, so a left-button drag over them leaves the form where it is. I want a move with the left button held to shift the form by the change in global cursor position since the last move, and a release to end the drag. The first move event after the button goes down only records where the cursor is. Each later move applies the difference, so going from (10,10) to (20,15) moves the form by (10,5).

I will do this with one event filter on the background widget and on the list viewport, and not by subclassing each widget. The filter watches MouseMove with LeftButton in buttons() and watches MouseButtonRelease. I record the last global point and reset it on release, so the next drag on another widget starts fresh and does not jump. Buttons like К_7 must not get the filter. They handle their own press and release, and dragging off a key must not move the window. For the list, the viewport is what receives mouse events, so the filter belongs there and not on the QListWidget itself. A drag on the list may still change its selection, which probably needs a look.

The test sends synthetic move events, because real presses on the background are not needed to start the drag. It should pin down three things. A background drag moves the form by the delta. A later list drag moves it further by its own delta, with nothing carried over from the first drag. A press-and-drag on К_7 leaves the position unchanged.